Every run that takes the run lock today takes it exclusively. It also creates the lock file when none exists and deletes it on release, even when the run only reads state. A read-only run therefore writes to the filesystem, and two such runs block each other for no reason. What is wanted is a way for reading runs to wait while a writing run holds the lock and to keep writers out while they read. Readers should run alongside each other and should neither create nor delete the lock file.

At present `run_lock::acquire` opens the path with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC at mode 0600. It rejects anything that is not a regular file and retries a non-blocking exclusive flock until the wait runs out. It then checks with `still_at_path` that the file it locked is still the one at the path. `release` unlinks the path and closes the descriptor. That suits a writer. A reader, though, ends up creating the file, holding it exclusively, and unlinking it on release, which is exactly the writing and mutual blocking we want reading runs to avoid.

I plan to put the existing loop into a private `take` that accepts a shared flag, and to have `acquire` and a new `share` call it. The alternative is a second, copied loop for readers, but that would duplicate the retry, the busy handling and the path re-check. In shared mode the open is O_RDONLY with no O_CREAT, and the flock is LOCK_SH. If the file is missing (ENOENT), no run is at work. The function then returns true, but nothing is held, so fd_ stays -1. Any other open error still returns false. I also store `shared_`, so that `release` skips the unlink for a shared holder and then clears the flag. A reader must not delete a file that a later writer may still count on.

The header needs the declaration, a comment on `share`, `take`, and the new member. Tests should cover the following: share on a missing path returns true without creating the file; two shares hold at once; share waits and reports busy while acquire holds the lock, and acquire does the same while share holds it; releasing a share leaves the file in place. Callers that only read will probably need moving over to `share`, which still needs a look.